After one match ends and a new one starts, "New game" can still ask whether to abandon the game in progress, or skip the question when it should ask. That is because the check carries state over from the previous match. The question should appear only while the current match has actually dealt and is not finished.

Today estPartieEnCours reads the minimum state from getEvents() and combines it with needsSave(), returning true when there is a save, the table is not online and the match is not in a finished state. The trouble is needsSave(): the table's "worth saving" mark persists from the previous match, while the count of deals dealt starts over with each match. So right after a new match begins, before its first deal, the check still reports a game in progress. I'd rather not reset the save mark, since other code probably relies on it. Instead I'll base the answer on the current table's getSettingsPartie().donnesJouees_ > 0 and on the list's expected state (getEtatAttendu).

I also have to guard a missing table or list, and return false during a replay, online, or without saves. The test should confirm that estPartieEnCours is true after some cards are played, and false immediately after OnNouvellePartie. The existing dialog-text check should accept the English wording too.